The text file dialogs for opening and saving have two problems on Linux. The "全てのファイル(*.*)" filter hides every file whose name has no dot, so a plain file such as "notes" cannot be picked through it. Each dialog also starts fresh instead of in the folder the user last browsed to, so the user has to navigate again every time. The filter labels should still read "テキスト文書(*.txt)" and "全てのファイル(*.*)", but the second one must list every file. Each open or save dialog should start where the previous one was left.

Right now a free function in the anonymous namespace builds a QFileDialog. It takes an AcceptMode, sets the two name filters "テキスト文書(*.txt)" and "全てのファイル(*.*)", and for saving adds the "txt" default suffix and turns off the overwrite prompt. Qt reads the patterns from the parentheses, so the second filter really matches "*.*". On Linux that pattern requires a dot, so names without one never appear. The function also keeps no state, and every dialog starts in Qt's default folder.

For the filter, I want the label the user reads to be separate from the pattern that is matched. Qt takes the patterns from the last parenthesized group. So I can write "全てのファイル(*.*) (*)" and "テキスト文書(*.txt) (*.txt)" and set HideNameFilterDetails, and the user still sees the familiar text. I should check on the target platform dialogs that the details are really hidden there and the label shows only once. To remember the folder, the dialog runner needs state. I'll make it a private member of SystemDesktopServices with a lastFolder_ string, and take a bool for save, since the mode only sets the accept mode and picks a branch. Open and save share the one field, which gives "the previous one, open or save". I record the folder after exec() whether or not the user accepts, because a cancelled dialog was still left in that folder. While the field is empty I don't call setDirectory, so the first dialog uses the current folder. The header needs the new member and the private declaration, and its comment should describe the filters and the folder behaviour.

Tests should check that "*" under the second filter lists a file named without a dot. They should also check that a second dialog starts in the folder the first was closed in, including after a cancel and when switching between open and save.